Merging notes into a file misbehaves in two situations. If another command is in the middle of changing the target, the merge does not wait its turn: it reads the file too early and may refuse because it sees an unfinished change or a file that looks damaged, when it should simply have waited. And when the target cannot be written, because it is on a read-only mount or its permissions forbid writing, the user is told the file could not be read. That points them at the wrong problem. The merge should wait for the other command, and it should say plainly when the target cannot be written.

Today mergeNotes checks the target before it takes the writer lock. It calls checkNoteFile and checkStatus, then refuseUnfinishedChange, and runs the password gate for a guarded target. Only after all of that does it call takeWriterLock. Now that takeWriterLock waits up to CommandWaitMs for another command holding the lock, this order is wrong. While that other command is mid-change, the target can carry an unfinished-change marker, or a header that counts records the file does not hold yet. The merge sees that before it ever reaches the lock, and it refuses with a damage or unfinished-change error instead of waiting.

My plan is to split the checks. Before the lock, I only refuse what no change in progress could fake, which is a target that is plain Unreadable. The source is still checked fully there, and so is the same-file test. I run the password gate early only when the target already checks out Ok, so the user is still asked before any waiting. I turn the gate into a lambda that does nothing once an entry has been obtained, so it can run twice safely. Under the lock I call refuseUnfinishedChange, run checkNoteFile again, apply checkStatus to the fresh result, and then run the gate. If the password was granted before the lock but the stored password differs afterwards, I do not ask again. I report it with changedOutsideMessage and ExitNotWritten, because the file is no longer what the user unlocked. If the target had no password earlier but has one now, the gate asks for it at that point.

For the read-only case, the merge code needs a separate refusal for a target it may not write. It should come after the password checks and before any interrupted merge is finished. mergeNotes maps that refusal to the merge code's own message and ExitNotWritten, rather than letting it fall into a path that reads as "could not be read".

Tests should cover both a read-only bind mount and a file whose permissions forbid writing. Each should expect the exact message, status 10, empty stdout, and an unchanged target. The permissions case is skipped under root, and the mount case is skipped where unshare cannot make a read-only mount. It would also help to test a merge started while another command holds the lock and is mid-change, expecting it to wait and succeed.